A conversion whose container cannot carry the chosen codec, such as 16-bit PCM audio in MP4, only fails when the header is written, after the .part file already exists. Such mismatches should be refused before the run starts. Coverage of genuine late header failures must remain.

The replacement test's "failed_header" case relies on "-c:v mpeg4 -c:a pcm_s16le" failing with "Could not write header" after a stale .part exists. Once conversions ask the output format up front whether it can hold each stream's codec, MP4 will probably answer no for pcm_s16le. The run would then be refused early, and this case would no longer reach the header-failure path it is meant to pin down. I don't want to drop the case, because a header can still fail after the .part is created whenever the format's query cannot give a definite answer.

So I keep the same codecs but force "-f ogg". Ogg does not carry 16-bit PCM, yet its codec query probably cannot rule it out before the run. That should still produce "Could not write header", with PartBefore::Stale, Run::Finish and an expected result of false. The comment needs updating to explain why Ogg is used. The new early rejection of MP4 with PCM probably deserves its own case elsewhere.